The options window tests hard-code how many items each drop-down list holds, listing fourteen combos with their counts. This duplicates design detail that belongs in one place. The other window's tests have already moved such checks to the window's table. The same should happen here, so this suite only covers behaviour: rejected values, stored text and closing without writing.

Right now TestOptionsWindow::everyOptionListHasItsItems starts the window and loops over a fixed array of pairs, such as VideoCombo with 7 items, AudioCombo with 9 and JoyCombo with 8. For each one it uses QVERIFY2 to check that control<QComboBox>(name)->count() equals the number. That is a second copy of design data. If a list gains an entry, the test breaks even though nothing behaves differently. TestForm1 is being trimmed the same way: its name/kind, geometry, tab-order and design-time list tests go, and a comment there says the captions, controls and client area are held against the window's table.

So I drop the slot declaration and its body completely, rather than loosening the counts. The behavioural tests stay as they are, including greyedCheckBoxClickedStoresOneZeroOne and closingWritesNothing. I should still check that whatever table-driven check exists covers the combo item lists for this window. Otherwise the item counts lose their coverage entirely.